When a record's PCCL or final DRG code looks wrong, there is no way to see how the PCCL step got there. Which CCL row and matrix column each secondary diagnosis used, which diagnoses were cancelled and by what, what the PCCL formula worked with, and which PCCL split row set the last character of the DRG code are all invisible. A DRG that has no PCCL split row valid on the record date also passes without notice. I want these steps to be traceable when asked and that case reported as a finding, without changing any result or slowing normal grouping.

The PCCL step in `calc_pccl` looks up a CCL level for each secondary diagnosis through `find_ccl`. It then zeroes levels in three places: the sex exclusion in `apply_sex_exclusion`, exclusion by the principal diagnosis, and exclusion by whichever diagnoses hold the highest level. It computes `res_pccl` from the sorted levels and finally calls `write_drg_text`, which builds the six-character DRG code. Every one of these decisions is made and thrown away. `find_ccl` returns only the level, and `write_drg_text` returns nothing, so nobody can tell whether a trailing '0' came from a real split row or from the fallback when no row was valid.

I add tracing points at each decision, all behind `trace_`, the same pattern the rule matching and DRG lookup get. `find_ccl` gains two optional out-pointers, one for the CCL row it settled on and one for the matrix column. I use pointers instead of returning a struct because the untraced path should stay what it is. In `calc_pccl` I branch on `trace_` so the normal call passes no pointers and only the traced call asks for them. The row is set as soon as the first row in the date window is found, even if that row then yields 0 because of `kNoColumn`, a bad ADRG or an index past the matrix. The column is only set once the byte is actually read, and I derive it as `col_at / ccl_adrg_cnt`. So a trace with a row but column -1 shows that the row existed but gave no byte. Both start at -1, so a diagnosis with no valid row reports -1/-1.

For exclusions I report the position that was cleared, the kind, and who cleared it. That is 0 for the sex rule, since no diagnosis position causes it, 1 for the principal, and `j` for the highest-level diagnosis doing the cancelling. For the PCCL formula I hand over the sorted levels, the sum, the intermediate `x` and the final value. When the levels are not negative I first zero the tail of `sorted` past `m`. `sorted` is not read again after `res_pccl` is stored, so the result is unaffected, but I should check that `m` still means what I assume at that point.

`write_drg_text` now returns the Tpccl row it used, or -1 if none was in the date window. That feeds both the trace and a new finding, `kPcclSplitMissing`. I raise the finding only when `res_drg != 0`, because a record without a DRG would otherwise always be flagged. I do not raise it when a valid row exists but the split index or `pccl` is out of range, or the split string holds a NUL. Those cases still fall back to '0', but a row was found. That matches the finding's description, "no valid PCCL split row".

Elsewhere, the trace interface needs `ccl`, `exclusion` with an `Exclusion` kind, `pccl`, and `pccl_split`. The header needs the default null arguments for `find_ccl`, and `note` must accept a bare code. I should also check that the finding code list, the names and `kFindingCodes` agree.

Tests should pin three things. Results must be byte-identical with and without a trace attached. A record where each exclusion kind fires must produce the expected position, kind and source. And a DRG with no Tpccl row valid on the record date must yield exactly one `pccl_split_missing` finding and a '0' in the sixth character, while a DRG whose row exists but carries a NUL must yield no finding.